Two problems show up when contract object trees are freed. First, if an array slot is given the very element it already holds, the array frees that element while keeping a pointer to it. Reading it afterwards is invalid, and it gets freed a second time when the contract goes away. Second, freeing a tree that a caller built very deep, such as a long chain of child items, recurses once per level and can run out of stack. Both cases should free every object exactly once and leave the stack bounded.

Today ObjectArray::Set moves the old element out and puts the new one in. When both are the same pointer, the old unique_ptr frees the object that the slot now refers to, so the slot dangles and a double free follows. I'll compare the pointers first. If they match, I release the incoming unique_ptr and return, keeping the one owner. The second problem is that ~Contract, Clear, Resize and Set each free an owned object inline. A child's destructor therefore runs inside its parent's, and a chain of 200000 items needs that many nested frames. Replacing the recursion with a fully iterative teardown would break the destruction order callers rely on: arrays first, then objects in member order. So I'll keep recursion up to kMaxNesting (200), the same bound the reader and writer use. Deeper than that, owned objects go onto a thread-local queue, and the outermost contract destructor drains it one item at a time.

Edge cases. Draining pops an object whose own destructor runs at depth 2, so its children are freed inline until they reach the bound again, and the queue never grows the stack past about 200 levels. Order is only guaranteed within the bound. The disposal helper has to be noexcept because it runs from destructors. Tests should check that the same-element Set keeps Codigo 7 and that exactly two objects are destroyed later, and that a 200000-deep chain frees 200002 distinct objects with no duplicates.